Today the tagging pass only finds <img> start tags. Each <img> is handled on its own, as if it were alone in the page. Inside a <picture> element, though, a browser may show one of the <source> candidates that come before the <img>. So the pass needs to know which <picture> an image sits in and which <source> tags belong to it. It should then give those sources their own clauses, placed before the image's clauses. The document must still be read once, in order, with the same rules for comments, raw-text elements and attribute values as for <img> today.

The scanner takes a single element name at construction, "img" by default, and keeps it in m_element. In endTagName it marks a tag as wanted only when the tag is not an end tag and its name matches that one element. The tags it returns carry the "<", the ">", the insertion point and the attributes. They carry nothing about which element was found or whether the tag closed something. That is enough for <img> alone. To follow a <picture>, though, I need its start tag, the <source> tags inside it, the <img>, and the </picture> that ends it, all in document order and from the same reading.

I could run a second scanner for <picture> and <source> and merge the two streams by offset. That means reading the document twice and reconciling positions. I prefer to widen the one scanner. The scanner will keep a short list of lowercase names in a QVarLengthArray<QStringView, 4>, since the list is small and a heap allocation is not worth it. It will also take a flag that lets end tags through. The single-name constructor stays as it is and fills the list with its one element, and end tags stay off, so existing callers see the same tags as before. A second constructor takes a std::span of names plus the end-tag flag. Each tag found records the index of its name in ImgTag::element and sets ImgTag::endTag. Matching stops at the first name that matches. When end tags are not asked for, an end tag returns early without being wanted, which keeps the old behaviour. The names must outlive the scanner, as the single name already must, so the caller's list should be static. The doc comments on ImgTag and the class need rewording from "a start tag of one element" to cover several elements and their end tags.

Most of the rest is in the tagging pass. It will scan for the picture-related elements with end tags on and pass each tag to a helper that tracks the open <picture>. Tags that helper consumes are skipped. An <img> gets its clauses first, and then any source clauses are inserted ahead of the image's. The dimension reading moves out of the context file into a shared place so that both can use it.

Tests should pin down several things. The element index must follow the order of the names given. End tags must be reported only when asked for. The default constructor must still ignore </img>. Nothing must be found in comments or raw text for any of the names. A </picture> inside a script must not end the picture.